The piano roll's top strip only prints the current tool settings as a single line of text: tool, note length with dotted/triplet, velocity, snap level and clip name. Nothing there can be clicked, so every change has to be made some other way. Every new piano roll also starts from default settings instead of the ones last used. The controller lane under the note area has a fixed height, and nothing labels or chooses what the lane shows. We want a working toolbar, a header for the controller lane, and a draggable edge to resize the lane. Tool settings should carry over from one piano roll to the next.

Today PianoRollControl::OnDraw fills the background and then uses snprintf to write the tool settings into the top strip. It gets the names from kToolNames and kLengthNames tables, and clamps the length index to 6 for the "custom" entry. kStripHeight is a fixed 24. The control has no way to change those settings, and it listens only to the keyboard. The body and the lane body are not observed, so a settings change made elsewhere can only reach the strip through a repaint. The controller lane sits at kKeyboardWidth, just below the view area. The space to its left, under the keyboard, has nothing in it, and the lane's height never changes after construction.

I am replacing the text strip with a real PRToolbar child at (0,0), sized to the full width with height kStripHeight. kStripHeight will be defined as PRToolbar::kHeight so the layout follows the toolbar. The toolbar edits the body's gesture settings directly and calls back into ToolSettingsChanged(). That function sets the keyboard velocity, invalidates the lane body (its drawing probably depends on the velocity or tool), and hands the settings to an optional store callback. With that in place the snprintf code, the name tables and the <cstdio> include all go. I prefer a callback to having the control pull from a global, because the owner decides where "last used settings" live. SetToolSettingsStore sets the callback, and TakeToolSettings seeds a new roll from it.

TakeToolSettings must not trust the stored values. It clamps velocity to 1..127 and snapLevel to 0..kMaxSnapLevel. The length type is clamped below kCustomLength, and customLengthMs is zeroed, because a custom length was derived from another clip and means nothing here. Dotted and triplet exclude each other, so dotted wins if both are set. Afterwards it syncs the keyboard velocity and refreshes the toolbar. It does not call the store, since that would just write back what was taken.

I also need to react to kNotifyToolSettingsChanged from the body or lane, which covers things like a keyboard shortcut changing the tool. In that case the toolbar refreshes first and then ToolSettingsChanged runs, so the store stays current. That means the control observes m_body and m_lane->Body(), and the destructor has to remove both observers and both new children before the members die.

For the lane, CPRControllerBody now turns drags on its resize strip into kNotifyLaneSplit notifications. At kStart I record the current lane height. On every later update I call SetLaneHeight(start + split->up). SetLaneHeight clamps the height to between kMinLaneHeight and total − total·kMinNotesShare, with at least 1. The lower bound is min(kMinLaneHeight, most), so the clamp stays valid when the control is tiny, because std::clamp needs lo ≤ hi. Layout then resizes everything. It also places the new CPRControllerHeader beside the lane, kKeyboardWidth wide and as tall as the lane, at the same y. That way the header follows each resize. I need to check that ViewHeight() already subtracts the lane height, as the placement of the lane suggests.

Tests should pin down the following. A drag start followed by updates changes the lane height relative to where the drag began. The height clamps at both ends, including a control shorter than kMinLaneHeight. The header tracks the lane's height and y. TakeToolSettings sanitises values that are out of range, and clears triplet when dotted is set. A toolbar change and a kNotifyToolSettingsChanged both reach the store and update the keyboard velocity. Destroying the control after those interactions leaves no observers registered.